On many terminals Home, End, PgUp and PgDn do nothing in the list boxes, because their terminfo entry lacks the sequences they actually send, or names them differently (VT220's Find and Select). Keys typed while the program works are also left queued, so a stray Esc cancels the next list box before anyone sees it. A terminal too small for the grid gets only a note while the program carries on. The program should instead wait, and let the user quit cleanly. The input handling should also be testable without a real terminal.

Today the terminal class starts curses on stdin and stdout with the entry named by TERM, and trusts that entry for key codes. Common escape sequences such as "[1~", "[7~", "OH", "[F" or "[5~" come through as a bare Esc plus stray characters whenever the entry does not define them. So navigation keys fail, or worse, read as Escape. I will keep one table of the sequences terminals commonly send for Home, End, PgUp, PgDn, Up and Down. From it I will teach curses the ones the entry lacks, using key_defined and define_key, and leave alone any sequence the entry already binds to another key, taking VT220's Find and Select as Home and End in NextEvent. A pure lookup from a sequence after its Esc to a list key makes the table testable on its own. A private escape-sequence reader can fall back on it for sequences curses still hands over as a bare Esc.

For tests I want to drive the real input layer, not a fake. So I am splitting opening into a shared start routine and adding an entry point that takes two FILE pointers and a terminal type. It installs no signal handlers and leaves the process's own terminal untouched. The SCREEN becomes a member, probably so that closing can free it. It gets a forward declaration so the header does not pull in curses. Error messages must name the type passed in, not TERM.

The painter will block until the grid fits and needs an exit that restores the terminal and ends the process at once, hence a no-return quit taking a status. The list box code will also need a way to throw away typed-ahead input. Tests should pin down each table sequence and an unknown one mapping to Other, and a VT220-type session fed "\033[1~" through a pipe yielding Home.